The group roster parser handles only a single complete member list. The server now pages the member list, so the parser has to read where the next page starts and the server's total member count. Without them, large groups show a wrong member count, and the member view can't ask for further pages or tell when it has them all.

Today GroupRoster::fromQuery reads the owner, the online count, the muted-all flag and the member elements. It then sorts the members into a total order, because the old comment assumed the server answers in no particular order and pages must not shift. Now the server pages the list itself in that same order. So I read a "next" attribute, clamped at zero like the online count. I also read a "total" attribute. The local sort stays, but only to make each page's order total whatever the server sent.

The edge case is a server that sends the whole list at once with no total. There I check toInt's ok flag rather than testing for zero. A missing or unparsable attribute falls back to the list size, while a real "0" from an empty last page stays zero. Callers that used members().size() as the member count should probably move to the new count; the group info JSON seems to already. Tests should pin down the fallback, a present total, and next.